When the link to the server is lost for good, or the server turns the registration down, the indicator only says so. It does not tell the user what to do next. When the program is not reconnecting by itself, the indicator's tooltip should say that a restart is needed, and that starting with -reconnect makes it reconnect on its own.

Today the indicator's tooltip is built only from describeLastMessage, so it gives the local time of the last message and nothing more. LinkState already knows its phase. When it is Disconnected or Refused and no reconnection is counting down, nothing mends the link without the user stepping in, but the user isn't told that. I'll add a LinkState method that writes advice into a caller's buffer, in the same style as describeLastMessage. It writes text only for Phase::Disconnected and Phase::Refused, and an empty string otherwise. Keeping the wording in LinkState rather than the Qt widget means it can be tested without a GUI.

In the indicator's tooltip handler, I'll put the advice on its own line above the last-message line, but only when it is non-empty. The test should pin down several cases. The advice is empty before the link starts and after registration is accepted. It mentions the lost connection and -reconnect after linkLost. It goes back to empty once reconnecting starts counting down. It mentions the refusal after registrationRefused.